Saving the data files rejects the save up front when a folder sits at either target path. This check only covers the moment it runs, and it duplicates a guarantee that belongs with the renames. Saving should rely on one consistent failure path.

Right now WriteDataFiles calls IsFolder on both dataFile and channelFile and returns Failed(FileStatus::FileError) before any temporary is written. The comment gives the reason: a folder in the way could let one rename fail after the other has already gone through. But a probe with std::filesystem::is_directory is only true at that instant. A folder created between the check and the renames still causes exactly that half-done state. So the check reassures without making the outcome reliable, and it spreads the rule across two places.

I'm dropping the pre-check and IsFolder. I keep the empty-path test and ChannelCountsAreValid in one condition. The commit step after WriteTemporaryBeside is where a failed second rename has to be caught and the first one undone, or the temporaries cleaned up. I still need to confirm that code does this for a directory target. Tests should place a folder at each of the two paths in turn. Each case should expect a FileError result, both original files left unchanged, and no stray temporaries.